In the presets table of the preferences, pressing Space, Enter or Return on the current row's button follows its own hand-written key rule. Every keyboard-pressable control should answer these keys by one shared rule, so this table cannot drift from the rest.

Right now pressCurrentButton checks the key itself. It accepts only Space, Return or Enter with no modifier other than the keypad's. It finds the QPushButton inside the index widget of the current cell. If there is no button, or the button is disabled, it does not take the key. Otherwise it clicks once, skips clicks on auto-repeats, and takes the key either way. The keyboard-focus code runs almost the same logic twice more: once for KeyboardPress children and once for keyboard QAbstractButtons. Three copies of one rule will drift apart. So I am moving the rule into ui::pressByKey in KeyboardFocus. That function takes the control, the key and a press callback, and returns whether it took the key. Here I only need the button lookup, then I pass the button with a lambda that clicks it.

The shared helper decides which keys count by using isEnterKey and isPlain. Whether those accept exactly the same keypad variants as the old inline test still needs a look. The null cases stay as they are: a missing cell or button returns false before the helper runs, and the helper also rejects a null control. A test should pin down four things. Space, Enter and Return each click the current row's button once. A held key's repeats are taken but do not click again. A disabled button leaves the key untaken. A key with a modifier such as Ctrl is not taken.